When xvfb-run is missing and the user is not root, the product tells them to install it with sudo. A Debian installed with a root password has no sudo, so that advice fails there. On such machines the words should still install xvfb, and the same advice should keep working everywhere else.

Today xvfbInstallation returns nothing when xvfb-run is found. Otherwise it builds a "sudo " prefix unless platform::runsAsSuperuser() holds and puts it in front of both apt-get update and apt-get install -y xvfb. It never checks whether sudo exists, so on a root-password Debian the user is told to type a command the system does not have. I'll keep root's wording as it is and check QStandardPaths::findExecutable for sudo. When sudo is present, the wording stays as before. When it is missing, both apt-get steps go inside one su -c '…' so root's password is asked for only once, with the && to the real command still following it. A separate su for each step would prompt twice, which is why I don't prefix su per command the way sudo is prefixed now.

The comment above the function needs to cover the su case. The end-to-end test for the missing display should gain a sudo-there flag, placing or removing a stub sudo in the PATH folder, and should check all three wordings for a non-root user and for root.